Error reports from guarded command handlers in the grid view, photo editor and list commands are built by hand. Every call site passes __LINE__, and every wrapper hard-codes a component label such as "GridView", "EditPhotoView" or "ZantobyDoc". That label can be wrong for the file the call sits in, and it is easy to forget or mistype. Fault reports should locate the failing call on their own, so that handlers only say what to run.

Today each Guarded helper takes an int line first and then the lambda. CGridView::Guarded hands that line to ReportFault(int line), which calls ReportError(nullptr, "GridView", line). CEditPhotoView and CListCommands have their own template Guarded that catches std::exception and reports with a fixed string plus the line. So a handler in the list edit, photo, view or format command files reports as "GridView" together with a line from its own file. That pair cannot be traced back reliably, and every caller has to remember to write __LINE__.

I'll reorder the signatures to Guarded(Action action, std::source_location where) and give where a default of std::source_location::current(). The default is evaluated at the call site, so callers just drop __LINE__. Putting the location after the lambda is what makes the default possible. A variadic or macro approach would also work, but it would be noisier. ReportFault takes the location, and reporting moves to a location-aware ReportErrorAt that can derive file and line itself. The CEditPhotoView variant passes e.what(), while the CGridView and CListCommands paths pass nullptr as before. ImportLaidOutPhotos reports outside Guarded with an explicit __LINE__; I'll switch it to a plain ReportError() call, which probably also defaults its location.

Every Guarded caller has to change together, because the old int-first order will no longer compile, so nothing gets missed silently. The header declarations need the new order, the default argument and <source_location>. ReportErrorAt has to exist on the app, the feedback and the host interfaces. A test should throw inside a guarded lambda and check that the reported location names the calling file and line, not the helper's.